The socket layer in the trevalon namespace still uses Hungarian-style "T"/"Ttc" type prefixes. Examples are TBaseSocket, TSocketBlockMode, TSocketDataEvent, TCustomIpClient, TtcTcpClient and TtcSMSCRelay. The rest of the code doesn't follow that convention, so these names look foreign, are awkward to type, and make the types hard to find by their plain meaning. I want the socket, client and relay types named without the prefixes, consistently across headers, implementations and callers. Behaviour must stay exactly as it is. This is purely a naming cleanup, so every user of these types must move to the new names in the same step.

Today the base socket class is TBaseSocket, and its block-mode enum is TSocketBlockMode with the values bmBlocking and bmNonBlocking. The callback aliases are TSocketNotifyEvent, TSocketDataEvent and TSocketErrorEvent, all of which take a TBaseSocket& sender. The IP client is TCustomIpClient, derived from TIpSocket. The TCP client is TtcTcpClient, and the relay is TtcSMSCRelay, which starts a TReceiveThread. The implementation file for the base socket qualifies every member with TBaseSocket::. Those members are the constructor that creates the eventfd, the destructor, SetActive, SetBlockMode, Open, AdoptHandle, Close, CloseHandle, CheckResult, NoHandle, WaitOnHandle, ReceiveBuf, SendBuf, Select, CancelBlockingCall, ClearCancel, NotifyReceive and NotifySend. It also compares blockMode_ against TSocketBlockMode values in Open and ReceiveBuf.

Nothing is broken at runtime. The problem is the names. The prefixes carry no information inside a namespace, and the mixed "T" and "Ttc" forms are inconsistent even with each other.

I'll drop the prefix and keep the remaining word: BaseSocket, SocketBlockMode, SocketNotifyEvent, SocketDataEvent, SocketErrorEvent, IpClient, IpSocket, TcpClient, SmscRelay and ReceiveThread. For the relay I'm normalising "SMSC" to "Smsc". I'm leaving the enumerator spellings bmBlocking and bmNonBlocking alone. They are scoped by the enum class already, and renaming them would widen the change with no gain. I'm also not adding a transitional alias such as "using TBaseSocket = BaseSocket". Leaving old aliases in place would keep both spellings alive indefinitely, and a clean cut is easy to verify because any missed use fails to compile.

Because this is a rename, every body stays the same. The eventfd creation with EFD_NONBLOCK | EFD_CLOEXEC, the active_.exchange guard in Close, the exclusive lock on handleLock_ in CloseHandle and the poll over the handle and cancelEvent_ in WaitOnHandle all keep their current behaviour. So does the MSG_DONTWAIT check in ReceiveBuf. One thing needs care. IpClient's destructor calls IpClient::Close explicitly so that the call doesn't dispatch virtually during destruction, and that qualified call has to be renamed along with its class. The same goes for the base-class calls IpSocket::Open and IpSocket::Close. If they were left unqualified by accident, the call would recurse or change meaning instead of failing to compile, so I'll check them by hand. The lambda in the SmscRelay constructor that takes BaseSocket& must match the new SocketNotifyEvent signature.

Beyond this file, the header declaring the class, the enum and the aliases changes together with it. So do the IP and TCP client sources and the relay. The receive thread, the outgoing sender and any tests or tools that mention the old names probably reference them too and still need a look. A project-wide search for "TBaseSocket", "TSocket", "TCustomIp", "TIpSocket", "Ttc" and "TReceiveThread" should catch them. Comments and log strings may mention the old names as well, and I'll update those for consistency.

Tests shouldn't need new behaviour checks. The existing socket and relay tests should compile against the new names and pass unchanged. The value to pin down is that cancellation still works across the rename. The relay's OnCreateHandle callback re-raising CancelBlockingCall when cancelled_ is set must still stop a blocking connect. A second Close from another thread must still report the end only once. A build with the old names nowhere left is the real acceptance check.